When a link to a device cannot be opened, it is tried again every few seconds, and each attempt reports the same fault to the operator again. A single unplugged device or wrong address floods the operator with identical messages. The operator should be told about a given fault once. They should hear about it again only after a fresh start, or after the device has come back and then failed again. A fault they have already been told about should stay quiet while it lasts.

Today `LinkNotifier::instance()` emits `message` for every fault a link reports. A `TcpSocket` aimed at "255.255.255.255" reports "Could not connect to host" on every `open()` that fails, so a retrying link repeats it without end. The tests catch these messages in `MessageLog`, which connects to the notifier's `message` signal. I want the notifier to remember which faults it has already shown and hold back repeats. It also needs a way to forget them, to be used on a new start or when a device returns. The suppression probably belongs in the notifier, not in each socket, because that is where every link's messages meet.

The notifier is a singleton, so its memory outlives a single test. Without a reset, a test could lose its expected message because an earlier test already showed the same fault. So `MessageLog`'s constructor forgets what has been shown. Some existing tests expect a report on a repeated attempt, and they need the same reset. The test that loops over "255.255.255.255" and "not an address" clears the log per address and must also reset per address, since each attempt counts as a fault of its own there. The descriptor-exhaustion test opens once against "255.255.255.255" before the attempt it checks, so it needs a reset after clearing the log. It is unclear whether its fault text would collide with the earlier one, so resetting avoids depending on that.

A new test should pin down the behaviour. Three failed opens on the same socket give exactly one message, with the text "Could not connect to host". After the shown faults are forgotten, one more failed open gives a second message.